Direct delivery to a recipient's domain only ever tries the single best mail exchanger. If that host doesn't answer, the message fails even when the domain lists other exchangers that would take it. Delivery should fall back through the domain's exchangers in preference order, spreading load among equals, so one dead host doesn't block mail.

Right now CMailSender::OpenExchanger asks m_MailMan.MxLookup for one host: the first recipient's exchanger, or the domain itself when there is no MX record. It sets that host with the direct-send port, clears the login, turns on opportunistic TLS and opens one connection. A failed lookup or a failed connect ends the attempt there. The sender never sees the full exchanger list, so it can't move on to the next one. Writing a loop here would mean repeating the lookup and the setup, so I'd rather have CkMailMan own this in OpenExchangerConnection(domain, port). It can get the ordered list from LookupMailExchangers, apply the no-login, no-implicit-TLS, STARTTLS-when-offered settings once, and try each exchanger until one opens. The sender then just passes DomainOfAddress of the first recipient and g_DirectSendPort, and includes MxLookup.h in place of CkString.h.

Edge cases: an empty domain needs its own error, and the error shown when every exchanger fails should count the exchangers and keep the last cause. MxLookup should still return only the front of the list. Tests should show that exchangers of equal preference both come first across repeated lookups while a lower-preference one never does. They should also show that when a host's first address stalls, the connect time-out still leaves time to reach the next address.